The media keys and the desktop's sound menu do nothing until SONGBAY's window has been opened once with F9 or Raise. Until then the playlist of the last run is not read, so CanPlay answers false and PlayPause has nothing to start. A player who just wants music from their keyboard has to open the window first. The keys should work from the game's first moment and play the list left from the last run, without any window appearing. When the player later presses F9, the window should show the song the desktop started as already playing.

At present, the playlist and the [player] settings are read on the window's first opening. The end-to-end test for the remote relies on this. It asserts that CanPlay reads "boolean false" before Raise, marked "nothing read yet", and only expects "boolean true" once Raise has opened the window. The fix on the game side reads the list on the desktop's first call on the bus that needs it. For that it uses a once-only load guarded by first_open, so it neither draws anything nor reads a second time. The unit test covers the in-process side. This file is the end-to-end test, and it has to change to match.

First, the existing test's expectation flips. Before any window opens, CanPlay should now say "boolean true", because asking the question reads the list. The check that followed Raise becomes redundant, so I drop it. Raise should still open SONGBAY the way F9 does, and that part of the test stays.

Second, I want a new end-to-end test. It starts the game under its own session bus and sends PlayPause without ever pressing F9, then waits until the capture holds at least 20 windows of FIRST_HZ (a second of the first song), with a 30000 ms limit. It checks that PlaybackStatus is "Playing" and that the title in Metadata is a.mp3. It also checks that the pixel at X0+300, Y0+178 still equals the table colour taken before the call, which shows that no window opened. Then F9 should show row 1 in the playing orange (255,125,0) and row 2 in white, waiting. That last check proves the window uses the list already in memory and the song the desktop started, rather than reading the file again and resetting.

Both tests need the same setup. That setup makes two sine mp3s with sox and lame, writes the playlist records, writes an under_bus.sh wrapper that runs the game inside dbus-run-session and drops bus.txt and game.pid, starts the run, and waits for the address. I pull this into a helper in the anonymous namespace that returns a Bus. Because a helper that returns a value cannot use ASSERT_*, failure comes back as an empty address. The chmod failing, run.start() failing or the wait timing out each return an empty Bus, and the callers assert that the address is non-empty and print run.output(). The sox/lame step becomes EXPECT_EQ so a failure is still reported; the run goes on, though the later checks will then fail too. The address read from bus.txt keeps its trailing newline until the wait sees it, and only then do I pop it, so the helper returns a complete line stripped of the newline.

The skip check for dbus-run-session and dbus-send is also shared, so it moves into a small predicate. The helper takes the capture path as a parameter. The wrapper script presumably directs sound there, but that part of the script is outside what I'm touching, so I only pass the path through.

In the existing test the datafile loading and headless setup still happen before the bus starts, as they do now. The new test does not need the skin file, because it compares raw pixels instead. Both tests end with alt_x and expect a clean exit within 20 seconds. Otherwise a stuck process or a crash on shutdown would go unnoticed, since the media-key path now loads settings from outside the window's code.